The works tab of the inspection configuration window is empty. RefrescarObras does nothing, so users cannot see, insert or alter works there. The tab should show the works and refresh with the rest of the window. In group mode, only users allowed to insert and alter should be able to add or change works, the same rule that already applies to forms and routes.

Right now TFConfVistorias::RefrescarObras is an empty stub whose comment says the works page fills it in, and page 1 (AdvSmoothTabPage1) has nothing in it. I want the works UI in its own widget, TConfObrasPage, and not more members on this already large form. That keeps the forms/routes/equipment refresh chain separate from the works page. The header only needs a forward declaration and a pointer, PaginaObras, set to nullptr. The constructor creates the page, parented to AdvSmoothTabPage1, and adds it to LayoutObras, which the .ui probably has to provide. RefrescarObras then hands off to the page's own refresh.

The group-mode gate must also cover the page's BtInserirObr and BtAlterarObr. So PaginaObras has to exist before that loop runs, right after setupUi. A test should check that those two buttons are disabled when mayInsertAndAlter() is false in group mode. It should also check that RefrescarObras fills the page.